Computing a name key costs more than it should for ordinary names. Any name with a typographic apostrophe or curly quote, which is common in real names, is copied and normalised to NFC even though it cannot change. Callers holding a QString pay for an extra copy too, and every character goes through a category lookup. Keys are computed often, for example when comparing names, so this overhead adds up. The keys must stay exactly as they are today: the same text must give the same key, including decomposed input, surrogate pairs and invisible format characters.

Today `of` checks `composed`, which accepts only text whose every code unit is below U+0300. Anything else, including a plain U+2019 apostrophe, is turned into a QString and normalised to NFC before the key is built. The loop then asks `QChar::category` about every code point to drop Other_Format characters. It appends each character through `name.sliced`, and it case-folds a key that it already owns by copy. The apostrophe case is the costly one: it is exactly the character that `isApostrophe` looks for, yet it forces a full normalisation every time.

I widen `composed` to also accept U+2002..U+206F. That general punctuation block holds the typographic apostrophe and quotes, and none of them combines with a neighbour or has a canonical decomposition, so NFC leaves such text unchanged. The key-building loop moves into an internal `keyOf` that assumes composed input. `of(QStringView)` normalises only when needed. A new `of(const QString&)` overload passes the string straight through when it is already composed; `normalized` should not copy it then, but that is worth confirming. In the loop I skip the category lookup below 0x80, because no ASCII character is Other_Format. I append the one or two UTF-16 units directly and case-fold the key as an rvalue so its buffer can be reused. I considered keeping one entry point and converting inside it, but a QStringView gives no way to share an existing QString's buffer. The new overload has to be declared in the header, and call sites that pass literals or other types need a look for overload ambiguity.

Tests should check that keys are unchanged for names with U+2019 and curly quotes, including an apostrophe after a vowel that becomes a grave. They should cover decomposed input with combining marks, surrogate pairs, and format characters such as U+00AD and U+200B. They should also check that both overloads return the same key for the same text.